When the user picks a new video or audio output device during playback, or starts playing a file while a capture is running, the program stops the running activity and tells them so. Today that notice appears with the error icon, so an ordinary action the program took for the user looks like a failure. The message should stay the same but show the information icon.

Today every message box goes through fw::ReportMessage, which calls win::MessageBox with MB_OK | MB_ICONERROR. Some of those calls are not failures. DevicePage::onVideoOutputChosen and onAudioOutputChosen report kPlayoutEndedForDevice after ending playback. PlayoutPage::onPlayClicked reports that the capture was stopped to play the file. The only reason these show the error icon is that the single helper hardcodes it. I will move the owner lookup, MessageBox call and catch-all into a ShowBox helper in an anonymous namespace that takes the icon. ReportMessage keeps MB_ICONERROR, and a new ReportNotice passes MB_ICONINFORMATION. I will declare it in the header with a comment saying when to use it. A separate entry point keeps the intent clear at each call site. That is better than adding an icon parameter to ReportMessage, which would make every existing caller think about icons. The three notice call sites then switch to ReportNotice, and real error reports stay as they are.

In the test file I will also put the media includes in sorted order. In PrintToTape's ChoosingAnOutputDeviceDuringPlaybackEndsItAndSaysWhy, I will add a check that the icon nibble of the captured box type (type & 0xF0) equals MB_ICONINFORMATION, with the failure note "not a failure". This pins the icon and not only the text. The capture-stopped path in onPlayClicked probably deserves the same check, if a test reaches it.